When an operation writes a long value into an unfocused edit box, the box scrolls to the end and shows only the last digits. Unfocused edit boxes should show the start of their text, as native edit controls do, so long numbers stay readable.

Today WidgetProperties::SetText casts the control to QLineEdit, blocks its signals and calls setText directly. setText leaves the caret at the end, and QLineEdit scrolls to keep the caret in sight. A long number written into a box without the focus therefore shows only its tail. I want EditBox to own this through a WriteText method that blocks signals, sets the text and moves the caret to 0 when the box lacks focus. SetText should then cast to EditBox and call it. Patching the caret here in SetText would only cover this one caller. Focus-out, drops and drag-leave move the caret too, and only the box sees those.

Focus-out is the edge case. When the window loses activation or a popup opens, the box is not really being left. It should keep its caret, just as it keeps its selection. So I skip the reset for ActiveWindowFocusReason and PopupFocusReason. The existing caret-and-undo test currently uses Leave(). It should instead go through window deactivation and check that the caret position stays at 1.